The message-box helpers in this header still use capitalised names (ShowMessage, MakeMessageBox), while the project's free functions are moving to lowerCamelCase. The mismatch makes call sites read inconsistently. These two should follow the same convention as the rest, with no change in behaviour.

This header declares two free functions. ShowMessage shows a box and returns the button pressed, with buttons defaulting to QMessageBox::Ok. MakeMessageBox builds the real box without showing it, so its text can be selected. Neighbouring helpers are being renamed to lowerCamelCase in the same pass, for example shellOpen, runGuarded and showUnexpectedError. Leaving these two capitalised would make callers mix styles. I want a straight rename only: the parameter lists, the default argument and the comments all stay the same. I am not adding forwarding aliases under the old names. That would keep both spellings alive, and every caller is in this project anyway.

Everything that uses these names has to move in step. That means the definitions, the real seam that calls MakeMessageBox and then exec(), the shell-open failure warning, showError, and the form callers in TopSettingForm, TSettingForm and TMainForm. I still need to search for any remaining uses, including in tests. Member functions such as FormClose and OutputExt are not part of this. No new test is needed beyond the existing ones compiling and passing against the new names.